The coal-dust page shows section headings and "式中" variable lists. Some formulas, for example those under (三) and (四), are not in the stored document. Today their places are silently empty, so a reader cannot tell that anything is missing. Each gap should say on the page that the formula is not included (本机未收录).

The page text already carries the headings and explanations, such as "(八)秦皇岛码头煤堆起尘量计算公式", the Qm formula and "合计4.22". Four formulas have no text of their own: the one before "式中：QA" under (三), the one before "式中：E-车辆驶过煤堆" under (四), the one after "煤炭装卸起尘量采用下式计算", and the one between "Qi=0.0079" and "式中：Qi-". At those spots the reader goes straight from heading to variable list with nothing between. The catalogue and handbook windows are moving to an explicit "本机未收录" statement for missing content, so this page should follow the same practice rather than stay quiet or make up a formula.

I want the notice placed exactly where each formula belongs, not in one note at the top. The test should find each anchor pair in the plain text, check that the second follows the first, and check that the text between them contains "本机未收录". It should also count exactly four occurrences, so that no stray or duplicated notice gets in.